When a large batch is loaded, with a total of 30000 records and the current record at 29999, the labels in the strip on the bill page can lose text. A long number gets clipped or runs past the right edge of the main window. Every label in that strip should show its full text within the window at every supported screen size, so that users can always read which record they are on.

The screen-size test already fills a bill and checks that the window fits in the available work area and that the bottom of `w->LBL` lies inside the window. After that it grabs a screenshot for each size named by `sizeName(screen)`. It never checks the labels in `w->Frm[1]` when the record numbers are at their widest. With five-digit values in `R_Num[0]` and `R_Num[1]`, labels that are sized or laid out for short numbers probably clip their text or push past the window's right edge. The fix in the form's layout still needs a look, probably by letting those labels grow or by sizing them for the longest count. I'm not certain where the widths come from, so I'll find that before deciding.

For the test, I set `R_Num[0]` to "30000" and `R_Num[1]` to "29999`, calling `R_Num_Change` after each, the way the UI would, and then `settle()`. Next I go through every visible, non-empty QLabel under `Frm[1]`. Each one must have a `contentsRect().width()` at least as large as the `horizontalAdvance` of its text, and its right edge, mapped into the window, must not go past `w->width()`. Hidden and empty labels are skipped because they can't clip anything. The label text goes into each failure message. I run these checks before the screenshot so the saved image shows the widest case. This needs the QLabel and QGroupBox includes and the RecordNumbers store header.